The wall can go full screen, but the window that holds it never hears about it, so nothing moves the wall onto the monitor or back again. There is also no way to leave full screen from the bar, the keys or the mouse. A double click into or out of single view on the wall leaves the split buttons, the recorder's view and the audio channel stale. Entering and leaving full screen, and changing the view on the wall itself, should each keep the window, the buttons, the recorder and the audio in step.

Today pressFull enters full screen on the wall and repaints it, but the ClientView gets no signal that the wall has changed hosts. On shutdown the wall leaves full screen quietly, so the window is never told there either. The controller has no entry point for leaving full screen, and none for a view change made on the wall rather than through a split button. I am adding a virtual wallFullScreenChanged to ClientView with an empty default body, so views that do not care need no change. I am also adding wallViewChanged and leaveFullScreen on the controller. Both the enter and the leave paths call the new hook. leaveFullScreen only tells the view, and only repaints, when the wall's leaveFullScreen reports that it really left. Shutdown follows the same rule.

wallViewChanged should take the split button state from the wall's current layout and press none when the layout is not a split layout. It should then redo what a split button does: highlight the shown channel, resend the visible mask, check the audio channel choice, call afterViewChange, and ask the view to redraw the buttons. I am also giving the version member in ControllerDeps a value initialiser. Tests should pin down these points. The hook fires exactly once on entering and once on leaving. A second leave does nothing. Shutdown while full screen fires the hook. A wall view change syncs the buttons and the mask as a split button press would.